The viewer reads GIF and WebP, but many photos now come as HEIC/HEIF, AVIF, JPEG XL or camera raw (DNG, CR2, CR3, NEF, ARW and others). Those files are not recognised at all. WebP cannot be chosen in Save As. A cut, gallery copy or thumbnail of a GIF fails because it keeps the source's format, which cannot be written. The program should read and list these formats and offer WebP in the save dialog. Anything cut or copied from a format it cannot write should come out as a JPEG named with a .jpg ending, not as a failure.

The format table today lists JPEG, BMP, PNG, TIFF and XPM as saveable, plus GIF and WebP as read-only rows with null save filters. Each row holds exactly two endings, the second possibly null. Cuts and gallery copies take their format from imageio::detect on the source and pass it to writePhoto. For GIF there is no Qt writer, so the cut fails, and the tests currently expect exactly that failure. Nothing turns a read-only format into a writable one, so adding HEIF, AVIF, JXL and raw rows alone would only add more failures.

First I widen the endings array in the header to 11 slots. The raw row needs .dng, .cr2, .cr3, .nef, .nrw, .arw, .raf, .orf, .rw2, .pef and .srw. Rows with fewer endings are zero-filled by aggregate initialisation, so I can drop the explicit nullptr padding. WebP moves up among the saveable rows with a "WebP (*.webp)" filter, and the new read-only rows go after GIF. Then I add one rule in formats: writable(qtFormat), writtenFormat and writtenName. That keeps the cut code and the gallery from each deciding "fall back to JPEG" separately. writable normalises "jpg" to "jpeg" and "tif" to "tiff". It always accepts jpeg, since that goes through TurboJPEG and not Qt. Otherwise it checks Qt's writer list, cached in a static. An empty format is not writable, so it falls back to JPEG.

The awkward part is writtenName. I replace only the last ending of the file name, so IMG_1.HEIC becomes IMG_1.jpg and scan.tga becomes scan.jpg, whatever the case. A dot before the last slash must not count, so I compare the dot's position against slash + 1. That condition also keeps a bare ".heic" name intact, giving ".heic.jpg" rather than an empty stem. A name with no ending just gets ".jpg" added. In writeCut the detection now has to happen before the output path is built, because the path depends on the format. The existing sameFile and KeepEarlier handling then runs on the .jpg name. Save in place needs the same check through saveformats::savesInPlace, and proposedName should strip any table ending. Both probably want a look alongside this.

Tests should pin down the writtenName cases: an upper-case ending, a dotted folder with a dot-less file name, a bare ending, and a name with no ending. They should also check that writable accepts "jpg" and "tif" and rejects "gif" and "heif". In the robustness tests, a GIF cut and the GIF gallery copies must now succeed as JPEGs, with no failed files reported.